Several source files, including this font test file, no longer match the project's formatting style. Here the cases table in the type/edge/character-set test packs several entries onto one line, and a CreateFontToHandle call in the asynchronous-creation test wraps its arguments by hand. Any run of the formatter produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output without changing any behaviour or test data.

In CreationNormalisesTypeEdgeAndCharacterSet, the cases array puts two initializers per line for most rows and one per line for the last, so the layout is uneven and is not what the formatter would produce. In DeleteFlagAndAsynchronousCreation, the call that builds `loading` breaks inside the argument list and aligns the trailing arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither spot is a logic problem. Both only differ from the formatter's output, so they will keep getting rewritten.

I will apply the formatter's result rather than tidy these spots by hand. Hand edits drift again, and the same mismatch appears elsewhere in the tree: the MAKELONG macro, a benchmark loop that creates fonts, the sound file table's column alignment, and long initializer lists in the MemImg and archive tests. Doing all of them in one pass keeps later changes free of formatting noise. In this file that means one Case initializer per line and the rewrapped call.

Every value in the cases table must stay the same and in the same order, including the CharSetGet() entries and the 0xFFFF code pages. The byte-escaped face-name literal and the other CreateFontToHandle arguments must come through untouched. No new test is needed. The existing font tests should behave exactly as before, and a formatter check over the changed files should report nothing left to rewrite.